A data window today is only a read-only plain-text view of its series. It has no File menu of its own, so nothing can be saved or closed from it, and closing it does not remove its series. It should be the real spreadsheet-style data window, with a File menu that carries its own Save Data and Close Data next to the shared commands, including Save Graph. Closing it should also discard the series it shows. Tests need to answer the graph save prompt without a real file dialog.

Right now CreateDataChild builds a read-only QPlainTextEdit named "SpreadF" and titles it from the series caption. I am replacing it with TSpreadF. Three things come with that. The window's File menu gets the shared commands, so I fill it from the main window in FillDataFileMenu: New Graph File, New Data, New Text and Open (F3) go in before its Save Data, and Save Graph and Save Bitmap go before Close Data. Those last two create and redraw the graph window first when there is none. Next, an agreed close has to destroy the series. I queue that so it runs only after the window's close handling returns. Before destroying, I check that the series is still in doc_.DataWindows(), in case it is already gone by the time the queued call runs. Third, the old RefreshCaptions no longer fits once data windows carry more than a caption, so it becomes RefreshDataWindows.

Save Graph goes through a file dialog, which tests cannot drive. So the main window gets ChooseGraphFile(SaveDialogRequest), which uses saveDialogOverride_ when it is set and otherwise the real dialog. SetSaveDialog sets it, and the SaveDialogFn type comes from files/graph_file.h. Tests should pin down the following. Opening a graph file replaces the series after the data-loss question, and each data window is titled "Series Number: n". The last graph reopens at startup unless an argument names another file. A cancelled save during Save and Exit keeps the program open.